The platform header that the library itself includes also declares services only tests and the command-line tool use: a reference-count query for the socket library, port-listening checks on the host, module-path lookup and setting environment variables. These belong out of the library's platform surface so it stays limited to what the library needs. Tests and the tool should still reach them, and their behaviour should stay the same.

This header is the library's whole view of the operating system: socket startup and cleanup, errors, addresses, threads and diagnostics. It also carries socketLibraryUsers, which its own comment marks as for tests, and a Host section with isListening, isListeningHere, modulePath and setEnvironment. Nothing in the library should need these. Keeping them here makes every platform folder's implementation of this file look like core library surface, and any library code could start calling them. I will move those declarations into a separate platform/host.h that the library does not include, and add a note near the top of this header saying so. I prefer a separate header over a comment or an ifdef because it is then obvious at the include site who depends on these services.

The call sites need updating too. Test files and the tool that use these functions have to include platform/host.h. Two of them already need this, and others probably do as well, so I will search every caller. The posix and win32 implementations probably need to include the new header so the definitions still match their declarations. The behaviour does not change, so the existing tests cover it. The check that matters is that the library builds without host.h and the tests build with it.